The model comparison reads the Youden cutoff and accuracy from the ROC statistics arrays through bare positional indices 2 and 7. That is fragile and hard to check against the data contract. It should name the statistic it means, the way the rest of the code is moving to.

In compareModels, each model's youdenCutoff comes from analysis.rocStats[2] and its accuracy from analysis.rocMatrixStats[7]. Nothing at the call site says which statistic those positions hold. A reader has to cross-check docs/data-contract.md, and a reordering of either array would silently feed the wrong value into the comparison. The Analysis struct now sizes these arrays from the layout enumerations in host/ResultLayout.h. Other readers, such as assessUncertainty, the report code and the tests, are switching to lrv::at with named keys. I'll use lrv::at(analysis.rocStats, lrv::RocStat::Cutoff) and lrv::at(analysis.rocMatrixStats, lrv::MatrixStat::Accuracy) here.

I want the typed accessor rather than named integer constants, because it ties each key to the array it belongs to. A RocStat key shouldn't index the matrix stats by mistake. Behaviour should not change, since the enumerators are meant to map to the same positions. I still need to confirm that MatrixStat::Accuracy really is index 7. A comparison test should pin youdenCutoff to the same value that assessUncertainty reports as ksCutoff.